The records window is too wide to sit beside the main window on a small screen. Today it puts the two record lists and the replay board side by side, with a long row of replay controls and the close button stretched across the bottom. The lists take whatever width they are given, not just what their columns need. Long messages under the board can also widen the window. The Japanese captions and figures are drawn in the default font, which may not suit them. The window should be compact enough to open next to the main window, and its text should render cleanly.

Right now the RecordsWindow constructor builds a vertical layout, whole. Its top row is a horizontal layout holding the lists column (summary, prepared list, archive summary, archive list) with stretch 1, and the replay column (title, board, move count, message, stretch). Below that sits a separate horizontal row with replay_, shortest_, the speed label and slider, pause_, step_, stop_, a stretch and close. That button row alone sets a wide minimum width for the whole window. Because the lists column has stretch 1, the tree widgets also take up any spare width. The message label uses setMinimumWidth on the board's hint, so a long message can make it, and the window, wider than the board.

The root cause is this layout. The fix is to drop the bottom row and put the controls into the replay column, under the board. The column would then run: replay_ and shortest_, then a small horizontal row with the speed label and slider (the slider stretched), then pause_, step_, stop_, then the message, a stretch, and close at the bottom. The whole window becomes a horizontal layout of two narrow columns. I'm keeping the buttons full-width in the column rather than wrapping them in a grid. That is simpler, and the column is already as wide as the board. The message gets a fixed width equal to board_->sizeHint().width() so word wrap works inside it and never widens it. It also gets top-left alignment so the text doesn't float in the middle when the label is taller than its text.

For the lists, I want each tree widget to be exactly as wide as its columns. I'll write a helper that calls resizeColumnToContents on every column and adds up the widths. It also adds twice the frameWidth and the vertical scroll bar's size hint, then calls setFixedWidth. I include the scroll bar width every time, even when no scroll bar is showing. Otherwise the width would jump when rows are added and the bar appears, and the last column would be cut off. The column contents change whenever rows are refilled, so the fit has to run in ShowRows, after the items are set and before the current item is restored. Running it once in the constructor would size the lists to empty columns. Because the lists now have fixed widths, the stretch factor on the lists column no longer matters, so I drop it.

For the font, I'll call setFont(MenuFont()) on the dialog. That needs the GameFonts header, and I'm assuming MenuFont is the face already used for the Japanese menus. Child widgets inherit the dialog's font, so the lists, labels and buttons all get it. The font must be set before the lists are fitted, because column widths depend on font metrics. Setting it in the constructor, ahead of any ShowRows call, takes care of that.

Edge cases. An empty list still gets a sensible width from its header text. If a header is hidden, resizeColumnToContents still measures the items. A very long archive name will widen its list, but only by what that name needs. I need to check that nothing else in the file sets the list or message widths, and whether any saved window geometry should be reset.

For tests: after ShowRows, each list's width should equal its frame, plus the scroll bar hint, plus the sum of its column widths. The close button should sit inside the replay column, not in a separate row. A long message should not widen the window past its size with an empty message. The dialog font should match MenuFont().